When the size of work swings far on every run, for example 2048 units and then 256 by turns, FasterWay treats each swing as new work and retries the slower way about once every retry interval. Alternating sizes are really the same workload and should leave retries far apart. Only a size that stays moved should bring a retry early.

Today FasterWay keeps mUnits, an int64_t holding the size of the run when the size last moved far. It compares each run's units against it using an integer kSizeChange of 2. Sizes that alternate by more than that factor count as a far move on every run, so the slower way comes back as soon as kFirstRetryInterval runs have passed since its last try. The existing test even expects that for 2048/512 by turns. I want to compare a smoothed size instead: mMeanUnits, a running mean of recent runs. mUnits becomes the mean as it stood when it last moved far, and kSizeChange becomes a double factor of 2.0. I could instead require several far runs in a row. But a mean handles mixed patterns without a separate counter, and the header comment only needs "a factor of" spelled out.

The averaging has to be slow enough that one run at 256 among 2048s keeps the mean within a factor of two. It also has to be quick enough that ten runs in a row cross that factor. Runs with 0 units (not told) probably must not feed the mean. The test should pin both sides. Every-run alternation of 2048 and 256 should get only the 4 retries that within-factor wandering gets. Blocks of ten runs at each size should still be retried early, but at most 1200 / kFirstRetryInterval + 2 times.